The rule for trimming a box's text, which drops leading and trailing characters of code 32 or below, is written out twice: once in the robustness test helpers and once in the net-name window. The two copies can drift apart. I want one shared definition that both the window and the tests use, so the tests check the same rule the window applies.

Right now the robustness header defines its own inline TrimLow. It skips characters with unicode() <= 32 from both ends and returns the middle with mid(). The net-name window has an identical file-local TrimLow next to NetNameValidator. Both copies follow the program's trimming rule from AsciiText.h, but they are separate code. If someone edits one and not the other, the test's idea of what a box does stops matching the real window. I'm putting a single inline TrimLow in the tongshu namespace in WidgetHelpers.h, which the widgets already use for MakeLabel. Both places will include that header. The robustness helpers sit in tongshu::robustness, so an unqualified TrimLow there still resolves to the outer tongshu one.

In the window, RzBitBtn1Click calls TrimLow in two places, and both need the tongshu:: qualifier now that the local function is gone. The behaviour itself does not change. Edge cases stay as they are: text made only of characters at code 32 or below trims to empty, and the loops keep first <= last. A test should check that control characters and spaces at both ends are stripped, that characters inside the text are kept, and that all-low input gives an empty string.